When the clear screen's screenshot cannot be written, the share still offers the file at captureScene<count>.png in the writable folder. That file may hold an older picture or may not exist. A failed capture should share the text without any picture.

Right now onScreenshotSaved ignores its path argument. It always builds imagePath from the writable path and screenshotCount. The callback runs whether or not the render texture managed to save, so a failed save still shares that file name. Whatever sits there, a leftover picture from an earlier clear or nothing at all, gets attached to the post. I'm assuming the callback hands me an empty path when the save fails. I still need to check that in the RenderTexture save code before I rely on it.

When savedPath is empty, I'll leave imagePath empty. Otherwise I keep building it from the count, as before. I don't want to use savedPath itself, because the comment says the path follows the count at completion, so two presses in one frame share the later picture. I want to keep that behaviour. I also need to check that an empty imagePath reaches the share as "no picture" downstream; SharePicture::load already returns an empty picture for an empty name. The tower text stays the same. A test should make the save fail and confirm that no stale captureScene file is attached to the share.